The kitchen display sometimes shows a real-looking time for orders whose stored insert date has an impossible time of day, such as hour 24, minute 60 or second 60. A row stamped "2024-05-10 24:00:00" can show as midnight of the next day once that midnight has been read. Rows with an impossible time should always show no time, whatever else has been read before and however the grid is refreshed or sorted. Otherwise the kitchen sees a wrong order time.

`localDateTime` caches the times it has built in a thread-local hash. The key packs year, month, day, hour, minute, second and msec into one integer, each field multiplied by the range of the next. Nothing checks the ranges first, so an out-of-range field spills into its neighbour. Hour 24 on the 10th gives the same key as hour 0 on the 11th, minute 60 equals the next hour's minute 0, and second 60 equals the next minute's second 0. If the valid time has been made and cached, the impossible one hits that entry and comes back as a real time. Read on its own first, it probably still yields none. So the result depends on read order, which is the worst kind of failure to spot.

The fix I want is to return none before the cache lookup whenever a field is outside its calendar or clock range: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 59, msec ≤ 999. I could widen the key multipliers instead, but invalid input would then still reach the cache and rely on QDateTime rejecting it. A range check keeps the key tight and states the rule directly. Day up to 31 still lets through things like 31 February. Those don't alias in the key, so construction can reject them as before.

The test inserts an impossible and a matching possible row, starts the display, fires `Timer1_Timer` to read again, and clicks a header to re-sort. The impossible row's time cell must stay empty. Cases: hour 24, minute 60, second 60, and the "T" form without seconds.